Several calls to Plik_Open, including the one in frmDazudizi::OpenSourceFile, run well past the column width the code is now meant to keep to. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

In frmDazudizi::OpenSourceFile, the return statement passes twelve arguments to Plik_Open. Its first line packs everything from `*this` through `noTimeLimit` onto one very long line. Only `offerMediaFiles, folder, filterIndex` go on the continuation line. That first line is far wider than the rest of the code is expected to be. The fix is purely layout: break after `buildIndex` and move `asNewFile`, `title`, `track` and `noTimeLimit` down, keeping the continuation aligned under the opening parenthesis. The argument order and the preceding ReadyOrSayBusy check and LongWorkHold stay exactly as they are.

The long argument list suggests bundling the options into a struct. That would touch every caller's semantics and is more than a reflow should carry, so I leave it. Other Plik_Open callers, in tests and in loaders, probably have the same overlong lines and need the same rewrap so a formatter run leaves the tree unchanged. Nothing new needs testing. The existing tests should pass untouched, and a formatting check should come back clean.